When the cache page is written in GBK, some characters in decoration code cannot be kept as typed. Examples are those in template scripts, <xmp> blocks or tagged templates. Today this happens silently, and the preview gives the user no hint that the page differs from what they wrote. The preview's findings panel should tell them which characters were affected and where.

The preview bridge holds the checker's report in findings_ and hands it to the page's script through Findings(), adding "serial" and "folded". SetFindings decides from the report alone whether the panel is worth showing. The encoder now records each loss, and the frame turns those losses into a few readable lines for the written page. The bridge needs somewhere to keep those lines. I am keeping them apart from findings_ because the two arrive at different times. The notes are known when the page is composed, before it loads. The report comes later, or stays pending, and ClearFindings resets it. Keeping the notes separate means a clear or a new report does not wipe them.

So I add a pageNotes_ string list with an inline setter. Findings() includes "pageNotes" only when the list is non-empty, and the comment on Findings() should say so. A non-empty list should also make showPanel_ true, so the panel appears even with no findings. While the report is still pending, the notes probably wait for it. The page script still needs a look so that it renders the new key. A test should check that notes set before SetFindings show up in Findings() and force the panel on, and that an empty list adds no key.